The password-count box in the main window does nothing useful yet. The spinner beside it is an empty placeholder, typing a count changes nothing, and the Copy button and the Ctrl copy shortcut are not wired up. Users need to set how many passwords they want, either by typing or with the spinner (holding it down should keep stepping). The window should follow the count: one means a normal single password with "Copy to Clipboard", a larger number means a batch copy, and an empty or invalid count disables generating and copying until it is fixed.

Right now the window header declares `txNum` as a plain QLineEdit and `spNum` as a bare QWidget. The count-entry section has no handlers at all, and the clipboard section has only `lbPass_Change`. `Form_KeyDown` already routes the Ctrl combination into an empty branch marked "the copy shortcut". The count is therefore inert. The timer `tmSpin` exists but has nothing to drive, and `cmCopy` and `tmTimer` are unconnected.

I'm putting the count logic in its own source file, fmMain_count.cpp, alongside the other split-out parts. The header comment that lists the split files needs a line for it. The header also has to declare the handlers: text change, key down/press/up, focus in and out, double-click, the spinner's change, up and down clicks, mouse down and up, and the spin timer. I'm retyping `txNum` as `TextBox`, which provides the double-click signal, and `spNum` as `UpDown`. A real up-down widget gives me a value range and mouse-press signals, so I don't have to fake them on a generic widget. For copying, the form holds a `Clip` pointer that defaults to `ProgramClipboard()`, the same pattern as `Random` pointing at `ProgramRandom()`. A probe in the tests can then swap in a fake clipboard. I'm also declaring `cmCopy_Click`, `tmTimer_Timer` and `CopyShortcut`, which fills the empty Ctrl branch.

The tricky part is the feedback loop between the box and the spinner. `txNum_Change` disables `spNum` while it sets the spinner's value. That way `spNum_Change` only records `LastNum` and doesn't write the text back. `ReadCount` treats a negative number (only possible by pasting) as 0. A count of 0 puts the window into its invalid state, but the spinner is still set to 1. Auto-repeat waits a second after the press, then steps every 50 ms. With Shift held it adds `SpinExtra` and clamps to the range 1 to 999.

Tests should cover three things: the three modes (1, 0 or empty, and more than 1) and the enabled state, label and colour each one sets; that typing into the box updates the spinner without echoing back into the text; and that a timer tick steps and clamps. The probe also needs access to `SpinDir`, `SpinExtra`, `LastNum`, both timers, `Clip` and `cmCopy_Click`, so the copy can be checked against a fake clipboard.